When a GAEB file is written with formatted (RTF) long texts, the position's short text and long text must both come out as plain text, and every line must keep its full content. The current test only checks that lines begin with the expected words and lumps the position's texts together. It should pin the exact line sequence so that a missing second line or trailing leftovers get caught.

Today the test FormattedLongTextsAreWrittenAsPlainText collects lines of type 26, 25 and T1. For each one it takes Mid(2, 70), trims only on the right, and then checks that every expected string sits at position 0 of the collected text. It expects "Kessel kursiv" twice and then a single "Zeile zwei". That prefix match lets through extra trailing content in a line. The expected list also looks wrong: the short text of type 25 is itself multi-line, so it gives "Kessel kursiv" and then "Zeile zwei", and the long text of type 26 repeats both. The creator line probably also uses one of these record types, since it carries "erzeugt mit", so it has to be skipped or the count goes off.

So I trim on both sides, filter out the creator line by looking for "erzeugt mit", and list contract, pre-text, short text, long text and post-text in order with exact equality. When the count does not match, the assertion should print every collected text joined with "|", so a failure shows what was really written. The checks that no line contains a backslash or "rtf" stay in place.